When a caller's process log lines are being held back, we still build costly log text, such as the full STS group list in token creation, only for the process log to discard it. Callers need a way to skip composing such lines.

Today `Basalt::Log` fetches the default logger, or creates one named "default". It then asks `CountedOnly(Service::kProcessLogLevel)` and returns early when the line is to be held back. By that point the caller has already formatted every argument. In `TokenImpl::Create` that means joining up to fifty groups into a string that nobody sees. The check needs to be reachable before the arguments are built. I pull the logger lookup into a small helper and expose a query that performs the same `CountedOnly` check. `Log` keeps its own check, so existing callers behave as before.

`CountedOnly` seems to count the line as held back when it answers true. So a true answer must stand for the line itself, and the caller then writes nothing. The header comment has to say this. The existing test's held-back count should rise by one, and a fresh budget should report false. When the query returns false and `Log` checks again, I still need to confirm that this second check doesn't consume anything twice.